Compiling an equation line costs far more allocation than it should. Every token is built as a fresh string, and trimming and keyword checks make more temporary copies. Each identifier is then looked up in the variable table one entry at a time. Programs compile many lines, so this overhead adds up and grows with the number of variables. Compiling should avoid these throwaway allocations and repeated copies. The tokens produced, the joined operators such as "<=", the exponent handling and every error message must stay exactly as they are today.

Today Tokenize upper-cases Text and then walks it one character at a time. It appends each character to a local std::string called current, and each finished token is copied into TokenTexts. A single operator character becomes its own new one-character string. After that, every adjacent pair of tokens is concatenated into a temporary string, just to ask IsReservedName whether the pair spells a keyword. ParseLeftSide and AddToken then copy their token again so TrimTrailingBlanks can edit it in place. Finally they hand the copy to FindReservedConstant, IsReservedName and the variable lookup. So one line does several heap allocations per token, and most of them do not outlive the call.

My plan is to stop building token text character by character. A token is always a contiguous run of Text, so I can track a start offset and a length and copy the run once, when the token ends. That holds for a normal token, an exponent sign kept in the token by SCAN_AFTER_E, and a single operator. The finished strings go into a thread_local vector of strings that persists across compiles. I overwrite entries in place with assign, so their capacity is reused, and only grow the vector when a line has more tokens than any earlier one. TokenTexts is then filled once from the first count entries. That keeps its contents exact even when the buffer holds leftovers from a longer earlier line. The early return when CheckNumberChar fails must also assign TokenTexts first, because the old code had already pushed the tokens seen so far. I want to keep that partial list as it is.

For keyword joining, the combined length tells me the answer early. If the two tokens together are longer than LongestKeywordName, they cannot name a keyword, so I skip the pair. Otherwise I copy both into a small stack buffer and pass a string_view to IsReservedName, which then has to accept a string_view. I append to the first token only when the pair really joins. Empty tokens left behind by an earlier join still work, because an empty first token simply adds nothing. I also reserve Infix up front, since each token text yields at most one infix token.

Trimming becomes WithoutTrailingBlanks, which returns a view instead of editing a copy. FindReservedConstant takes a string_view and compares against the table names the same way as before. I build a std::string only where one is still needed. That means the error messages, NumberToken, and FindOrAddVariable, which still takes const std::string&. In ParseLeftSide I call FindVariable first and fall back to FindOrAddVariable only when the name is missing, as AddToken already does. That saves a string copy when the target variable already exists. It relies on FindVariable taking a string_view and being cheap, so the variable table's lookup has to change with this.

Some edge cases need care. An all-blank token must still produce "Oops?" on the left side and be skipped elsewhere. The two-characters-per-view path must never index an empty view before the empty() check. The thread_local buffers mean a compile that is cut short on one thread cannot leave stale tokens visible to the next. Using count rather than the buffer size is what guarantees that.

Tests should check several things. They should pin exact TokenTexts for lines with operators, exponent signs like 1E-5, and joined pairs such as "<" "=" giving "<=". They should also cover a token pair longer than nine characters that must not join. Then compile a long line followed by a short one on the same thread and check that the token count is right. Also compare TokenTexts after a number-scan failure with what it held before. Finally check the reserved-name, leading-number and reserved-constant messages for the left side, plus repeated use of an existing variable as the target.